A reply whose audio is 32-bit float can carry finite samples far above full scale. Resampling to the session rate or the level match can turn these into infinities, or leave them absurdly loud. The result is then installed and played into the host. Such a reply should be treated as unreadable instead. A tone that merely sits at a huge level but comes down to the input's level should still play.

Separately, error bodies are parsed as JSON with checks of their own. These should match the stricter checks now applied to other JSON the plug-in reads.

Today `parseBody` guards `juce::JSON::parse` itself. It refuses an empty or oversized body, one that fails `CharPointer_UTF8::isValidString`, and one that `isNestedWithinBounds` finds nested deeper than `maxJsonNesting` (64). That scan exists because the parser recurses once per level. The preference file reader elsewhere needs the same protection, so the checks belong in one shared place, `parseCheckedJson` in TextChecks. I keep only the size bound, `maxParsedErrorBytes`, here because it is specific to service replies, and delegate the rest. I expect the shared function to refuse an empty body as the old code did, but that still needs a look. I also need to confirm its UTF-8 check is at least as strict as the one it replaces.

The audio problem is in the path from an accepted reply to a take. `convert` reads and resamples, and `matchLevel` applies a gain toward the input's RMS. A float sample near the largest float can overflow when the resampler's filter overshoots a sharp edge, or when the gain is above one. A sample that is already infinite or NaN would pass straight through.

Checking the input samples before conversion is the wrong place for this. A sample under any limit can still overflow in the filter. A huge sample may also be fine once the level match scales it down; a 3e38 tone matched to an input RMS of 0.1 should play. So the check comes last, on what would actually be installed. I add `makePlayableTake`, which runs `convert`, then `matchLevel`, then scans channel 0. Any sample that is not finite, or whose magnitude exceeds `maxTakeMagnitude`, makes the result nullopt. The limit is 1000, 60 dB over full scale. Writing the condition as the negation of `abs <= limit` makes NaN fail without a separate test. The constant and the new function go in the header. Callers that now call `convert` and `matchLevel` in turn should probably switch to the new function; I still need to find them.

The test should pin down each outcome. A square wave at 3.3e38 resampled to 48 kHz is refused. A 3e38 tone matched to an input RMS of 0.1 plays. The same tone with silent input at 44.1 kHz is refused. A 3000 amplitude tone is refused and a 500 amplitude tone plays. An ordinary 16-bit reply plays. For each playable case it should check the output length against `OneShotResampler::getOutputLength`, that every sample is finite, that the peak is within the limit, and that the RMS is near the input's when one is given.